The updater only accepts URLs that are already absolute, so a link given relative to the document it came from (a path, a query, or a scheme-relative host) cannot be followed. Such references should resolve against their source URL and still be normalised and checked like any other URL.

Today parse_absolute_url is the only way in. It normalises text through libcurl and returns an absolute_url with the normalised text and scheme. Anything without a scheme is refused, so "/ok", "ok.json", "../up", "?q=1" or "//cdn.example/x" found in a fetched document has no path to a usable URL. I want resolve_url(reference, base). It cleans the reference the same way, with strip_url_whitespace and percent_encode_controls. If the reference already has a scheme, it goes straight to parse_absolute_url. Otherwise it loads base.text into a CURLU handle, sets the reference on top so curl joins the two, and reads the joined URL back.

I lean on curl's join for now, marked FIXME, rather than write reference resolution by hand before the parser does its own. Passing the joined result back through parse_absolute_url keeps host checks in one place. The test pins each reference form and the absolute override. It also checks that "https://exa%7cmple/" is still refused with "invalid domain character".